The status marks beside each row of the install queue look blurry on high-density screens. Each mark is drawn from a pixmap at its logical size and then stretched by the display scale, so on a 2× monitor it comes out soft next to the crisp text. The marks should render at the screen's real pixel density, as a label showing the same glyph would. They should also stay sharp if the window moves to a screen with a different scale factor.

In InstallQueueList::paintEvent, each state's mark is built once and cached in m_marks. The cached pixmap is only rebuilt when it is null. It comes from glyphPixmap at kMark and is drawn at its logical size. It has no device pixel ratio matching the widget, so on a scaled display the painter upsamples it and it looks fuzzy. The fix is to read devicePixelRatioF() once per paint. I then scale the glyph pixmap to QSize(kMark, kMark) * ratio with smooth transformation and keep the aspect ratio. Setting that ratio on the result makes the drawn size stay kMark logical pixels, so the existing vertical centring, (inner - kMark) / 2, still works.

I could have changed glyphPixmap to take a ratio, but that touches every other caller. Whether they need it still needs a look. Scaling locally copies what a label does with a pixmap and keeps the change contained. The cache needs a second condition: rebuild when the stored devicePixelRatio() differs from the current ratio. Without it, moving between monitors would keep the old density. A test could check that a cached mark's devicePixelRatio follows the widget's ratio and that the logical row layout stays unchanged.